The user-defaults store can only hold texts, integers, doubles, flags, dates and lists of texts. Some settings need structured values: a per-tool model choice is a dictionary, and a list of sound entries is an array of objects. Today there is no way to write these or read them back with their type intact. The store should keep JSON dictionaries and arbitrary JSON arrays across a reload, as their own types. Readers should get them only when they were stored that way, and an array must not be confused with a list of texts.

The stored value is a variant of QString, qint64, double, bool, QDateTime and QStringList. encode writes each one as a type/value pair, and its final else branch assumes whatever is left is a QStringList. decode reads the pair back by type name and returns nullopt for anything it doesn't recognise. To hold structured settings I am adding QJsonObject and QJsonArray to the variant. Once I do, that final else is no longer only QStringList. So I give QStringList its own explicit constexpr branch, add a "dictionary" branch for the object, and let the last branch be "array". decode takes "dictionary" only when the value is an object and "array" only when it is an array. Anything else still falls through to nullopt.

date and stringArray each repeat the same body: call object(key), get_if the wanted type, and otherwise return nullopt. Writing two more copies of that for dictionary and array would be silly, so I am putting one template, storedAs<T>, in the header and making all four readers one-liners over it. It does no conversion, so a value stored under one type is never read back as another. Callers elsewhere can also use it directly for typed reads like bool. The header also needs set overloads for the two new types and an updated format comment.

A list of texts and a JSON array of strings look alike in the JSON, but the "type" tag keeps them apart. That is intended, because several rules depend on the stored type. The reload test should round-trip a dictionary and an array of objects. It should check that array() on a stringArray key is empty, and that stringArray() and dictionary() on the array key are empty. The key count also rises by two.